When the collection of patches runs out of memory while starting a new storage block, the failed addition leaves it damaged. The exception reaches the caller, but an empty block stays behind. Later additions then go into a block that grows by reallocating, so patches already added can move. References and pointers that callers hold to earlier patches stop being valid. A failed addition should leave the collection exactly as it was. Every later block should be full size, so that patches never move once added. A test should show this.

Today `TPatches::NewBlock` first appends an empty vector to `blocks_` with `emplace_back`, and only then calls `reserve(BlockCapacity(blocks_.size() - 1))` on it. If that reservation throws `std::bad_alloc`, the empty vector is already part of `blocks_`, with no capacity at all. The collection's promise is that patches stay where they are once added, because each block is reserved to its full capacity up front. That empty, zero-capacity block breaks the promise. The next addition probably sees a last block with room to grow, or at least one that isn't full, and lets the vector grow by reallocation. Patches that were put in it then move, and any reference from `AddPatch` goes stale.

The fix I want is to do the step that can fail before the collection changes. I build the block as a local vector, reserve `BlockCapacity(blocks_.size())` on it (the index it is about to take), advise huge pages on its buffer, and only then move it into `blocks_` with `emplace_back`. Moving a vector keeps its buffer, so the huge-page advice still covers the memory that gets used. If the `emplace_back` into `blocks_` itself throws while growing `blocks_`, the standard strong guarantee leaves `blocks_` untouched, and the local block is simply freed. Either way, a failure leaves the collection as it was. I could instead catch the exception and pop the empty block back off, but reserving first is simpler and needs no handler.

I still need to check `AddPatch` and `PrepareAddition`: whatever they record about the name, such as an index entry, must happen after the block is secured. Otherwise a failed addition could leave the name registered without a patch. The test checks that "q" does not exist after the throw, which pins this down.

To test it, I replace the global `operator new` and sized/unsized `operator delete` in the test file with malloc/free. An atomic byte count makes the next allocation of exactly that size throw. GCC's mismatched-new-delete warning needs silencing there. The test fills the first block with 256 patches. It then fails the allocation of `512 * sizeof(TPatch)` for the second block and expects `AddPatch` to throw. It checks that the count is still 256 and "q" is absent. Then it adds "q" again, adds 1000 more, and checks that the address of "q" did not change, that its x is -1, and that the total is 1257.